The login window is poorly served to screen readers. Assistive technology treats it as an ordinary window even though it asks and answers like a dialog. The hidden focus-holding button has no name or role. When it holds the focus, nothing shows that Enter will log in. The student faces in the user list are announced as nothing, because the pictures carry no words. Blind or low-vision learners should hear the window as a dialog, hear what each face is, and see which button Enter presses. This matters because the login window is the first thing every learner meets.

Today frmLogin sets its title and fixed size but gives no accessible role, so a screen reader probably presents it as a plain window. btnNull sits off-screen at negative twips and takes focus only when the window hands it over. It has a click handler but no accessible name, and nothing on screen changes while it holds focus, even though Enter pressed then acts like the login button. In showStudent, each row gets the student's face as an icon but no text describing it. The list and password box already get accessible names from the caption table c[], so the pattern is in place.

I'll mark the window with the Dialog role through SetAccessibleRole from the shared qt_accessibility header. I'll give btnNull the PushButton role and name it with c[28], the same caption the login button uses, so a reader says the same word the learner would see. For the visual cue, I'll watch btnNull's FocusIn and FocusOut in the existing eventFilter and toggle btnLogin[0]->setDefault to match. Another option is tying default-ness to focus changes application-wide, but filtering the one button is narrow and fits the filter already present. The filter must return false so normal focus handling still happens. The new check can also come before the ListView1 key handling, since it matches on a different watched object.

For the faces, I'll put Face_Name(student.icon) into Qt::AccessibleDescriptionRole, using the same bounds check the icon uses (icon from 1 up to ImageList1.Count()). Out of range, the role gets an empty string, just as the icon falls back to an empty QIcon. That keeps a stale description from surviving when a row is refreshed with a student who has no valid face. Face_Name lives in the students namespace and translates "Face %1", so frmNewUser's combo can share the same wording. UseProgramAccessibility gets called at application setup, and I should check that SetAccessibleRole works with what it installs.

Tests should pin down several things. The accessible role of frmLogin is Dialog. btnNull's accessible role is PushButton and its name equals c[28] after Form_Load. btnLogin[0]->isDefault() becomes true when btnNull gains focus and false when it loses it. A student with icon 0 or above the count has an empty accessible description, while a valid icon gets the translated face name.